The test exchange peer answers orders from a fixed table. A new order gets an acceptance and a cancel gets a canned cancellation. Everything else, including an order that is cut short, gets a reject with the catch-all reason "100". Tests cannot script a richer reply sequence for a chosen client order id, such as an acceptance followed by partial and full fills, and a cancel is not answered from what the exchange actually holds of the order. We also want rejects that can carry any reason and that echo the id from more message kinds. This matters so client parsing can be exercised against realistic exchange traffic.

Right now `OrderReply` looks up a `ReplyLayout` for each order in `kReplies`. That table has three rows: MB to TB, MC to TC, and a catch-all row with an empty code that builds a TR. Each row holds its own reply code, reply length and spans of `Copy`, `Fixed` and `Stamped` entries. `OrderReply` fills a blank text from the row, and when the reply code is "TR" it patches in the client order id and the original text. The reject reason "100" is part of `kRejectFixed`, so no other reason can be produced. The composing code lives in this file along with `Put` and `OrderNumberDate`, which means nothing outside the file can build a text from a layout.

The server is going to answer planned client order ids with a list of kinds such as TB, TF-part, TF-full and TR. It is also going to answer a cancel from an order book of live orders. Both need the same composing machinery and the same layouts. So I am moving `Copy`, `Fixed`, `Stamped`, `Put` and the composing step into a shared text_layouts header. There a `TextLayout` carries the code, the length and the three spans, and `ComposeText` fills a text from a layout, the original and a `StampValues`. `ReplyLayout` then holds just the order code, the minimum order length and a `TextLayout reply`. I also considered keeping the table-driven catch-all row and adding more rows. That fails because the reject needs a reason picked by the caller, and a cancel's reply depends on book state, not just on the cancel text.

The reject therefore becomes `RejectOf(original, reason, timestamp)`. It returns empty when the original is shorter than `kHeaderLength`. Otherwise it composes `kReject`, puts the first three characters of the reason at 26, echoes the id, and then places up to 400 characters of the original at 47. Its timestamp still goes at 447, and `kRejectFixed` keeps only the "C" at 6. The id table grows from four to eight codes by adding MJ, MI, MA and ME. The id is put only when its offset is below the original's size. That is safe for short texts because `Put` clips to the text and `substr` clips the id to what the original holds. Since ids such as MJ's are not client order ids, I am rewording the comment to "the id of what they ask for".

`LayoutFor` now returns a pointer, and null when nothing fits. That covers an unknown code and also an MB shorter than 253. `OrderReply` treats null as a reject with `kUnidentifiedReason`, so the behaviour for those cases is unchanged. MC leaves `kReplies`, and the cancel tables go away, because a cancel will be answered from order_book.h. On the server, `book_.Answer` replaces the direct `OrderReply` call, and `AcceptedLayout()` exposes `kAccepted` so that other code can build an acceptance of its own. For an accepted order, the stamp values carry the order number, the first eight characters of the timestamp as the order date, and the full timestamp. That should reproduce what `OrderNumberDate` wrote at 223. I still need to check that `ComposeText` formats the number as eight zero-padded digits modulo 100000000, the way the old helper did.

Beyond this file, the server gains `AnswerByPlan`, `AnswerCancelOfPlanned` and `SendAnswer`, and the options gain `--replies` with its validation. Those live elsewhere and mainly rely on `RejectOf`, `AcceptedLayout` and the shared layout module.

Tests should pin down several things. A full-length MB still yields the same TB byte for byte. An unknown code and a truncated MB each give a TR with "100" at 26, the echoed id at 29 and the original at 47. A text shorter than 26 gets no reply. `RejectOf` with a given reason writes exactly three characters of it. Each of the eight codes echoes 16 characters from its offset, and an offset past the end leaves blanks.